When a script asks to save the document to a path whose folder does not exist, the file command only reports the vague "cannot save the document to …". It should fail plainly, naming the missing folder, so script authors can see why the save did not happen.

Today `ScriptRunner::fileCommand` checks that the argument is a file name with `platform::isFileName`, queues the path as the answer for the coming dialog through `answerWithPath`, and calls `m_app.saveAsWithDialog()`. If the folder is missing, the dialog refuses the name and gets cancelled. The script then only learns "cannot save the document to %1", with no cause. The answer that was queued may also be left waiting for a later dialog, which is the kind of stray answer the nearby comment warns about.

I want to check first, before queueing any answer. I take `QFileInfo(path).absoluteDir()`, see whether it exists, and if not return a message naming both the path and `absolutePath()`. For that I include QDir. A relative path resolves against the current directory, which matches what the dialog would do, probably. A test should give a path under a folder that does not exist. It should expect the new message and no saved file, and it should check that a later dialog gets no leftover answer.